The main window's button image list holds the pictures that the trading boards use: two price plates and two arrows. Nothing today checks that these come out at the sizes and colours the boards expect. A blank, wrongly sized or wrongly coloured picture would go unnoticed until someone looks at a board. I want pictures 3 to 6 pinned to their specified size and colour so that a board always shows the right plates and arrows.

`main->ButtonImageList()` already holds six pictures, and the start-up test checks only that count. Pictures 3 to 6 are the board's plates and arrows. Going by the specification, 3 and 4 are 59×18 plates, red and cyan, and 5 and 6 are 15×17 arrows, green and red. Comparing them pixel by pixel against a reference image would be brittle, because rendering can shift slightly. So I take each picture through `toImage()` and check three things: its exact size, that its middle pixel is fully opaque, and that the middle is clearly saturated, above 128, with a hue within 10 degrees of the expected value. That relies on each picture filling its own middle, which I state in a comment. The saturation check stops a grey or washed-out picture from passing on hue alone. A table of number, size and hue with `SCOPED_TRACE` keeps any failure tied to the picture that caused it.

Separately, the enquiry window sends its request as soon as it opens. In `CommandsOpenTheirWindowsAndTickTheirEntries` the socket therefore needs to be connected before the commands run. I call `socket->simulateConnected()` right after `Act_AfterGetInitDataAllowMenu_Main()`, with a short comment giving the reason. Otherwise that send has no connection under it, and the test would probably fail or report something unrelated. The new test needs `<QImage>` included.